The main window's two links, the website and the contact e-mail, are not set up with their text and addresses, so the labels don't read as they should and clicking them does nothing useful. They should read "Website:  " followed by the web address and "Email:  " followed by the contact address. A click should hand the web address, or a mailto: address for the e-mail, to whatever the computer uses to open it. When nothing can open it, the user should get a clear message instead of silence. The behaviour needs test coverage so it doesn't quietly break again.

The main-window tests cover answer keys, typing into the boxes and starting without a quiz, but nothing checks the two link controls, URLLink1 and URLLink2. On the window side, the links probably get no text or target because nothing feeds them the state they would normally be restored with. The fix I'm making there is to have Main read that state into each link at construction from its web and contact address constants, the way any saved control would be read. This file's job is to pin the result down from the user's side.

I don't want the test to launch a real browser or mail client. So I go through the shell-opening seam: I install a recorder that collects every URL it is asked to open and returns the row's `accepted` flag, which simulates success or "no application could open it". I clear the recorder right after the click so it can't leak into later tests. The test is data-driven with four rows, each link once with the open succeeding and once with it failing, rather than four near-copies. I simulate a real mouse press on the inner `lblURL` label, since that is what a user clicks, rather than calling a slot directly.

The failure path shows a modal message box, so before the click I queue an Ok answer to keep the test from blocking. That branch needs exact checks: one box shown, the title "qzt", and the text "Unable to load '<target>' : no application on this computer could open it (Error 4)". The success path must show no box at all. Whether the shown-count resets between rows still needs a look. Another edge case is the busy cursor: any override cursor set while opening must be gone afterwards on both paths, so I check that no override cursor remains.

The assertions also fix the visible state. The link's `Text()` and the label's text must both equal the expected caption, with the two spaces after the colon. The tooltip must stay empty. The recorder must have received exactly one URL, equal to the target, so a double open or a wrong scheme is caught. For e-mail the target is the mailto: form, while the caption shows only the bare address.